Downloads are about to require a vendor signature beside every file, but the test HTTP server only serves bare files. Every existing download test would then be refused. The helper must serve files signed with the tests' release key by default. Tests also need to stage unsigned files, altered files, files carrying another file's signature and files signed under a rotated or unknown key, so that acceptance and each refusal can be checked.

Today `TestServer::Put` creates the folders under `root_`, writes the bytes and returns the URL. Nothing writes a signature next to the file. Once downloads check the companion `.firma` file, every test that uses `Put` would fail. So `Put` should keep its name and behaviour for callers and also sign the file with the tests' key. That way existing tests pass unchanged, except the large-body one, which only has to put the generated body in place so that a signature exists for it. Making every caller sign explicitly would touch far more tests for no gain.

For the refusal cases I split out `PutUnsigned`, which is the old plain write, and `SignWith(name, secretKey)`, which signs the file under any key. Overwriting a signed file through `PutUnsigned` then simulates tampering. I also expose `Root()` so a test can copy one file's signature onto another. `TestSecretKey` and `RotatedSecretKey` are decoded from the build-time hex defines, and the build carries both public keys. A test should pin down that the signed and rotated-key files are accepted. It should also check that altered, missing, foreign and unknown-key signatures are refused, that the message names the file, and that neither the file nor its signature is left behind.